The main connections window still goes by the unclear name FList, and the scheduled-download state lives in a connections-only header. Give the window a plain, descriptive name and keep the run-wide program state in one app-level place, so tests and windows read it the same way.

This test window stands in for the unattended download. It records each tool press together with what the run had set at that moment. It reads connections::ScheduledDownload to decide whether every press was unattended, and it reads connections::ScheduledSaveFolder for the ID_Save entry. It includes the FList header and the scheduler-state header to get at them. Once the window class becomes MainWindow and the scheduled flags move into app/programstate.h under the app namespace, those references no longer compile here. Other places change the same way: the main-window link, the scheduler fixture and the aksim test all switch to app/programstate.h, and the link reads app::ScheduledDownload, app::ScheduledSaveFolder and app::CurrentWindowNumber.

In this file the change is only renames. I swap the two includes for app/programstate.h and connections/mainwindow/mainwindow.h, and qualify the two globals with app. The pressed() logic stays exactly as it is, including the check that m_tab1 is on index 0 and the order of the initDir and save-folder entries. I could have kept forwarding aliases in connections, but one home for the state is the point of the change. The existing tests should still pass, since the values they record are the same.